Code that takes ownership of strings returned by GLib spells out its own unique_ptr with g_free each time, or frees them by hand. In formatTime, for example, this makes a short helper noisy. I want one shared, consistent way to hold g_free-owned memory, so that each call site is short and a free cannot be forgotten.

In the admin command's formatTime, the result of g_date_time_format is held in a std::unique_ptr<gchar, decltype(&g_free)> built with g_free as a function-pointer deleter, which takes two lines. RequestLog::format does the same. Elsewhere in the project strings are freed by hand with g_free, as in NavigationPolicy and AppLockStore. I am adding a GCharPtr alias to platform/GRef.hpp. It is a unique_ptr with a stateless deleter that calls g_free, so it holds no function pointer and needs no deleter argument at each use. Here I include GRef.hpp and let a const GCharPtr own the formatted text.

Behaviour should stay the same. A null result from g_date_time_format still maps to "-". The string is copied into the returned std::string before the holder releases it. The GDateTime holder is left as it is.